When the Shapes dialog opens from the shape command, it should appear centred on the screen and then raised by 15 pixels, the way the rest of the application places it. Today that placement is not checked anywhere, so a regression in it would go unnoticed.

The existing test for the shape command waits for the next modal TSelectShapes. It checks that the window title is "Shapes" and that the items are sorted by text, with 15x15 and 20x20 listed before 5x5. It never looks at where the dialog lands on screen. The expected placement is the screen centre shifted up by 15 pixels. I need to confirm that the dialog's show or setup path actually does this, probably by centring and then subtracting 15 from y, and adjust that code if it does something else.

In the test I'll compare shapes->pos() against CentredPosition(shapes->size(), context.screen) minus QPoint(0, 15). This reuses the fixture's own centring helper instead of hard-coding coordinates, so the check holds for any test screen size. It has to run inside the modal callback, after the dialog has been sized and positioned, because computing from the size before show would race with the layout. A short comment on the assertion will state the intent: centred, then 15 pixels higher.